Typing into the search bar re-sorts the whole shelf on every keystroke, which is slow on large shelves. Once the shelf has been sorted by a column, later searches under that column and direction should filter that existing order instead of sorting again. The results must still match a fresh sort exactly, including after an edit that moves an entry.

The search cache already keeps per-entry derived texts and re-checks each entry's fingerprint before use, so only changed or moved entries are derived again. A select still sorts its matches from scratch each time, though. The plan is to also keep the order of the whole shelf by the last column sorted. While no entry's texts change, a query can walk that order and keep the matches. The risk is a stale order: if a field that feeds the derived texts changes, such as title, author, year or journal, the kept order has to be dropped or rebuilt. Reversed sorts also have to agree. Because feedsDerived now runs for every field of every entry on each select, I would make it compare by length first instead of looping over names.

The test should sort the whole shelf once with an empty query and check that every query returns what a fresh shelf returns, for every sort in both directions. It then edits one entry so it jumps to the front under every column and checks again.